Saving a simulator to an engine-state document and reading it back loses part of the run. Fee models, execution-cost models, each actor's required metrics and the requests still queued for an actor are dropped, and writing only logs a warning about it. A restored run therefore charges no fees, applies no cost adjustment, observes nothing for the actor and forgets pending swaps. It behaves differently from the run that was saved. A saved and restored run should continue exactly as the original would. Documents written before this, and runs that have none of these parts, should still read and write as they do today.

Today, writing a simulator logs a warning that fee models, execution-cost models and actors' metrics are not saved. The saved parts end at rng, plus block_in_progress only when an interrupt stopped the run inside a block. Fee models and execution-cost models sit on the simulator as maps keyed by protocol id, and the document never carries them. The existing test, WhatIsNotSavedIsReported, only checks that this warning appears and that a round-tripped actor with no requirements produces no warning. That test pins down the loss itself, so it has to be replaced by tests that prove the parts survive.

The document gains fee_models and execution_cost_models after rng. Each is written only when the run has such models, and an absent key reads as a run without them. This follows the way block_in_progress already works with skip_if_absent and only_in_maps. Because of it, old documents and model-free runs keep producing byte-identical text. The models are kept in an unordered hash map, so writing them in map order would make the document depend on hash iteration. I write the entries sorted by the id's text so the same models always give the same document. Fee models and the estimator and transformer are open families, so each needs a type tag and a registered reader: ConstantFee, GasFee, ConstantDeviationEstimator, UniswapV3NativeTxTransformer. The Uniswap transformer needs its own record description with apply_to_unprotected_only. The builtin-families test should list these tags.

The actor's required metrics and its pending requests belong in the actor's saved form inside CoreObservables. I still need to check actor.hpp and the actor's record form. They should be written only when non-empty, so an actor with nothing required and nothing queued still writes just name and wallet. Writing must not drain the queue. I check that the queue size is unchanged after writing.

For the tests, I build a run with two native WETH/USDC pools. One pool, "fixed", has a ConstantFee of 1.5 USDC and a constant 1% deviation estimator with the native transformer. The other, "gas", has a GasFee of 21000 gas at 20 gwei and 2000 per ether. Alice requires alice.all.net_position, and collect_all_observables is off so only her metric is observed. I submit one swap, step two blocks, queue two more and write the document. Then I pin down the exact JSON of fee_models and execution_cost_models, including the sorted key order and the estimator/transformer shape. I also pin alice's metrics, her two pending_txs, and that rng, fee_models and execution_cost_models are the last three keys, since block_in_progress is absent. After restoring, rewriting must parse equal to the original text. Running both to the end must give identical per-block observation lines, kLastBlock - 1 of them, with alice present in the first. The address books must match, and the original queue must end empty.

A second test covers the back-compat edge. A run with no models, metrics or queue must write none of the new keys, and its actor entry must be exactly name and wallet. Reading that document must give empty model maps and rewrite to text that parses equal to it.

The reader-leniency test extends too. An unknown key, an empty execution_cost_models map and a null fee_models should all read without error. This probably relies on the optional form treating null as absent, which I still need to confirm. Building the observation lines uses repeated append rather than chained concatenation, because GCC 12 raises a false -Wrestrict on chained string concatenation. The header comment describing the document needs rewriting to list the new keys and drop the claim that these parts are not saved.